The chart window always draws the whole project. Large projects are hard to read that way. Users want a View menu option that charts only the function holding the selected node and follows the selection as it moves. The choice should survive a restart, but saving it must not disturb the rest of the settings file.

Today TVornConfig holds the Options-dialog keys. WriteSettings writes all of them to section [Main], and the file has no place for a per-window view choice like this one. I am adding a bool OneFunctionAtATime to TVornConfig with a default of false. ReadSettings will read it as a bool. I am deliberately keeping it out of WriteSettings, which writes the Options dialog's keys; the window's View menu owns this setting. So I am adding a separate WriteOneFunctionAtATime. It reads the file, sets only that one key to "1" or "0", and writes the file back, keeping the rest. The header comments have to say this split, so nobody later adds the key to the dialog's save.

Because operator== is defaulted, the new field takes part in comparisons. The Options dialog's readControls therefore has to copy the current value through. If it does not, the dialog would look changed and could reset the setting. The main window checks the action from the setting at startup. It also tells the session whether to show one function, and saves only when the value really changes. If the save fails, the status bar shows a message. Tests should show that WriteSettings leaves the key as it was, that a written value reads back the same, and that a missing key reads as false.